A `Schedule` can lay out phases and check its SRAM allocations, but it cannot produce what each tile actually runs. We need it to emit one ordered program per tile, covering every exchange epoch and every compute phase, with addresses resolved. Exchanges should be statically timed against a given topology. A failure should return an error and no partial output, so the backend can package whole-chip programs directly.

Today the schedule header offers planning and validation such as `validate_allocations`, but nothing that turns phases into per-tile executable steps. I'm declaring two const members on `Schedule`. The first builds a vector of `tile_count` programs in tile order. Each exchange epoch gives a tile either its own timed row or the shared inactive row. Each compute phase gives the tile its commands with resolved addresses, or a single idle step. The second lowers only the exchange phases, and takes a prebuilt `AllocationIndex` so the index is built once and can be reused. That index must come from this same schedule's allocations.

I keep the header light. `Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram` are forward-declared rather than included, and the lowered types live in tile_program.hpp and exchange_lowering.hpp. Tests should check a schedule with no phases, which should yield empty programs that still come out in tile order. They should also pin golden rows for a simple transfer, confirm idle tiles get the inactive row, and check that a missing allocation produces an error rather than partial programs.